The live view's web server today sends one fixed-size chart picture whatever the page's size, and it answers requests only for loopback names unless any host is allowed. It leaves connection policing to the server library: a plain cap of a few hundred and a 10-second idle timeout. A client that opens connections and never finishes its headers can fill the cap and lock real viewers out. The page should get a picture drawn at the size it asks for, waiting briefly for the run to draw it without stalling other clients. The server should answer only the names it serves, require headers promptly, and make room at the cap rather than refuse newcomers.

Right now `LiveViewServer::start` has the HTTP daemon listen on the address itself, with `MHD_OPTION_CONNECTION_LIMIT` at `kConnectionLimit` (400), a 10-second idle timeout and a 32 KiB per-connection memory limit. `onRequest` answers every request on its first call, from `board_.current()`, using a bare `anyHost_` flag. The picture is whatever PNG the snapshot holds, so the page cannot ask for one that fits it. The library alone decides which connections live. It cannot tell a slow-headers connection from an idle but answered one, and it cannot evict anything when full.

For the connection side, I want a gate that owns the listening socket, accepts connections, and hands them to the daemon through `startUnlistened` plus `addConnection`. To track each connection's state, it needs three callbacks. `onRequest` tells it when headers are in (first call, when `*context` is still null). `onCompleted` tells it when the request is answered. A `MHD_CONNECTION_NOTIFY_CLOSED` notification tells it when the socket closes, keyed by the socket from `MHD_CONNECTION_INFO_CONNECTION_FD`. The gate counts connections it has cut but the library has not closed yet, so the library's own cap must sit above the gate's. I set it to the gate's limit plus a margin of 200, so the gate is the one that decides. Whether `socketOf` can return -1 in these callbacks, and how the gate treats that, still needs a look.

For pictures, the route works out a `PictureSize` from the `w` and `h` query arguments via `pagePictureSize`. If the board already has that size drawn for the current change, it is sent at once. Otherwise I suspend the connection with `MHD_ALLOW_SUSPEND_RESUME`, so it holds no thread, and record a deadline `kLongestPictureWait` (2 seconds) in a `PictureWait` kept in the request context. The alternative, blocking the callback until the run draws, would stall the one polling thread and every other client with it. Resumption is coarse: `resumeWaiting` resumes every suspended connection, and each one simply asks again. The board calls it through `setOnDrawn`. The gate gets the same hook, probably as a periodic nudge so that waits past their deadline get re-examined even when nothing is drawn. When the wait is over, `nearestPicture` returns the closest drawn size, or the plain PNG.

There are edge cases to cover. Before the first picture the board has no PNG, so I never suspend; the route reports that there is none. The `PictureWait` must be deleted in `onCompleted` whatever the termination reason. Shutdown is the delicate one: suspended connections would keep `MHD_stop_daemon` from finishing cleanly. So the destructor first detaches `setOnDrawn`, sets `stopping` under `waitMutex` so no new suspension happens (`suspend` returns false and the request is answered with what there is), and resumes everyone. Only then does it stop the gate and then the daemon. Startup complaints now live in `Running`, with `started` set under `complaintMutex` whether or not listening or the daemon start succeeded.

Other code has to change with this. The header swaps `anyHost` for `ServedNames` and takes a non-const `LiveBoard&` and a `ConnectionLimits`. It also exposes `connectionCounts()` and hides state behind `Running`. The board grows sized pictures, change counting and the wanted/drawn hooks. The routes learn host-name matching and size parsing. Callers of `start` and the run loop that draws `sizesToDraw` need updating.

Tests should pin several behaviours. A sized request waits and is answered as soon as that size is published. After the deadline it gets the nearest drawn size. Before any picture it is answered at once. Destroying the server with requests suspended returns promptly. A connection that never finishes its headers is closed, and at the cap the oldest such connection makes room while answered ones are kept. The counts from `connectionCounts()` should match.